A console run, such as an AUTO export or an install, gives no account of how many imports or exports failed. It also says nothing when no locations are configured. Failures should be tallied and summarized at the end of each run. Callers who opt in should get a non-zero exit code on partial failure, while existing scripts keep getting 0.

Today ConsoleCommands takes only the data module, the console and the export selection. Import and export failures are reported one by one, to the console and to the error log, and then forgotten. Nothing tallies them, so neither the end of a run nor the exit code can reflect them. I want ConsoleCommands to take a RunFailures by reference that is owned by RunConsoleMode, so the tally outlives the command object and RunConsoleMode can base its exit code on it. In the constructor I hand the same tally to the data module through CountFailuresIn, so failures counted inside the data module's own operations go into it too. I could have kept separate counters inside ConsoleCommands, but they would miss anything the data module counts internally. The import-failure callback in Auto and the report lambda in ExportDay each bump their counter.

I add a PrintSummary, called at the end of both Install and Auto. It has one edge case: if nothing failed and the configuration has no locations, it explains that there was nothing to do and how to add the first location, instead of printing a summary of zero failures. Tests should check the counts after an import failure and after an export failure, the empty-locations message, and that without the honest-exit switch the exit code stays at the plain success value even when failures occurred.